The address and message lists size their columns with separate hard-coded rules in each page, and the main window carries its own copies of those numbers. The column widths should come from one shared rule, so the pages and the window cannot drift apart.

Today the address page sets column 0 to half the viewport width, inline in resizeEvent. The message page has its own setColumnWidths with local constants for Size, Files and Last Sent, and a minimum for Subject. The main window repeats similar values: kAddressColumnShare, kMessageColumnWidths and kMessageSubjectReserve. Each page, and the main window source, also has its own private copy of currentAccount(). The duplicates disagree: the main window's copy creates an account when the table is empty and resets CurrentAccount, while the page copies return nullptr. I want the width rules in one place, list_columns.h, with addressColumnWidth and messageColumnWidths taking the viewport width. Each page then exposes a public applyColumnWidths() that the window can call as well. I also want one shared currentAccount() that can return null, so the private member in this header goes away.

The message page's resize filter and reloadView call applyColumnWidths. The address page's resizeEvent calls it too. Callers of currentAccount() have to handle a null result. The main window's messageSelected() already does, and the window's other call sites still need checking. Tests should pin down the shared functions at narrow widths: the subject must not fall below its minimum, the address column gets the value the rule gives for each viewport width, and the message widths come back in column order.